The results document can compute which popup menu entries should be enabled, but it does not handle the user's actions itself. Menu commands, toolbar clicks, double-clicks on tree nodes, keyboard shortcuts in the tree and the list (Enter, Del, Ctrl+C, Ctrl plus a digit to sort), and column-header clicks all have to be wired up separately by each front end. The document should own this behaviour, and so should the menu and toolbar layout, so that every front end behaves the same. Actions must be ignored while a run is in progress.

Today UserDocumentResults exposes ExpandNode and GetPopupMenuState, and PopupMenuState holds flags such as bRemove. What the user's gestures actually do probably sits in front-end glue that interprets them and calls into the document piecemeal. There is also no single description of which entries belong to MenuPopupWithSelectedItem and which to MenuPopupWithoutSelectedItem, where separators go, or which toolbar index maps to which action. Each front end ends up re-deriving that layout.

My plan is to give every action a name: Expand, ExpandAll, Collapse, CollapseAll, Edit, Remove, Copy and Export. The document gets one ExecuteCommand entry point that acts on the tree's selected item. Alongside it go static tables of menu entries, listing caption ID, which popup each entry belongs to, and whether a separator comes before it, plus toolbar buttons with index, command, tooltip and image. A front end then only builds widgets from data and forwards events. ToolbarButtons_ButtonClick and the double-click handler route through ExecuteCommand. I considered adding one method per menu item, but that would duplicate the enable and ignore-while-running logic. The key handlers return a bool saying whether the key was handled, so the host knows whether to suppress default processing. Ctrl+Enter keeps focus in the tree. Character keys typed in the tree are swallowed. Ctrl plus a digit sorts only when that column exists. I put the key codes in a small namespace instead of scattering magic numbers.

Edge cases: a command that needs a node but finds no selected item should do nothing. Every entry point must check for a run in progress first. A Ctrl+digit beyond the column count must not sort. The definitions of the two table accessors and the handlers still need writing in the implementation file, and the front ends need updating to use them. Tests should cover the menu table order and membership, the toolbar index-to-command mapping, key handler return values including the out-of-range digit case, and that every action is ignored during a run.